The URL parser and the URL pattern code each keep their own UTF-8 decoding and encoding helpers: the URL side has functions in its code-point header, and the pattern side uses to_utf8 and to_code_points. I want one shared UTF-8 facility under platform that both use, so that behaviour stays consistent and the logic lives in one place.

Today, host parsing calls detail::decode_utf8 and detail::encode_utf8 from the URL parser's code_points.h. That header documents decode_utf8 as turning each maximal invalid subsequence into U+FFFD, the way the WHATWG decoder does. The pattern parser and constructor parser decode and encode with to_code_points and to_utf8 instead. Having two copies risks small differences in how invalid bytes are replaced. I am moving the URL code onto platform/utf8.h. Its decode_replacing name says outright that invalid bytes are replaced rather than rejected. Its encode works both on a code-point string and on a single code point written into a four-byte array, and the array form covers what utf8_bytes does for percent-encoding.

In the host parser I make three swaps: the IPv6 bracket contents, the opaque host, and the percent-decode, decode, encode round trip before domain_to_ascii. After that, code_points.h drops its UTF-8 declarations and any includes it no longer needs, and every caller has to include the new header. I rename percent_encode's parameter from utf8 to text so it does not shadow the utf8 namespace. Tests should check that invalid sequences in hosts and in percent-encoding still become U+FFFD, and that multibyte code points percent-encode byte for byte as before.